When an LZW run (expansion or compression) cannot get its output buffer, it still goes on to request its second large working block (the code tables for the expander, the dictionary block for the compressor). The allocator reports each failed request, so a single out-of-memory condition can produce two reports for one run. A run that hits low memory should report the failure once and end with ZRK_NOMEM. Both directions should behave this way, and the normal, successful path should not change.

Today, both `CLzwExpander::Run` and `CLzwCompressor::Run` allocate `m_outBuffer` if it is missing. Each then unconditionally calls `ZrkAlloc` for its second block: `Tables` in the expander, and twice `zrkos::kHugePage` in the compressor. Only after that does it check whether either pointer is null and set `r` to `ZRK_NOMEM`. The status is right, but the allocator reports each failure on its own. So when the first request fails, which is likely under real memory pressure, the second one usually fails and reports again.

I will start `r` at `ZRK_NOMEM` and request the second block only when `m_outBuffer` is non-null. The work then runs only when that block was obtained. This keeps a single path for failure and avoids a branch that only assigns `ZRK_NOMEM`. It is simpler than suppressing reports around the second call, which would hide a real second failure. An `m_outBuffer` left from an earlier run still skips its own allocation, so only the tables or dictionary block is requested. `ZrkFree(tables)` already receives null whenever that allocation fails, so it has to accept null either way. The compressor's later release of `block` probably needs the same check for the null case. The huge-page alignment and advice stay inside the success branch, as they are now.

A test should make the first allocation fail, if the project lets a test force `ZrkAlloc` failures. It should confirm exactly one report and a `ZRK_NOMEM` result for both expansion and compression. It should also cover failure of only the second allocation. Separately, the fuzz harness should hold expansion of arbitrary input to success or `ZRK_BADDATA`.